The server throughput benchmark measures the full server, then stops it and measures the bare Poco floor server, with one run each per connection count. On a shared 2-core machine, results swing by about a third from one run to the next. That makes the server-to-floor ratio, the number we actually care about, mostly noise. Make the comparison steady enough to trust. Both servers should be measured under the same conditions close together in time, and the ratio should reflect transport overhead rather than whatever the machine was doing during one particular run.

Right now, for each connection count, main calls calls_per_second once against the real server, calls server.stop(), then builds a FloorServer with the same reply bytes and worker count and measures it once. The two numbers come from different windows of time. On a shared 2-core machine, a noisy neighbour during either window skews the ratio by as much as the run-to-run swing. Running the server first and the floor second also gives each of them a fixed position, so any drift over time always lands on the same side.

I'll keep both servers up at once and alternate them, server then floor, a fixed number of turns. Each keeps its best result. The maximum fits a throughput measurement because interference only ever slows a run down, so the best run is closest to what the code can do. An average would pull the noise back in. More turns also make either side less likely to be unlucky in every one of them. I'll make the turn count a constant and print it in the header, which now reads "best of N alternating runs of X ms", so the printed figures say how they were obtained. This needs algorithm for std::max. A comment beside the loop should note the machine noise as the reason.

Since the server stays alive while the floor is built and measured, the server.stop() call between them has to go. Both servers then hold their worker pools at the same time, but they are only measured one at a time, so each still has its full worker count during its turn. Total runtime per connection count goes up by a factor of the number of turns, which is worth noting for anyone choosing SECONDS_PER_RUN. Both values start at zero, and the ratio divides by bare as it did before.